The rate chart plots the computed rate and its ratio only against the CA88 and KESTO columns of the results grid. When the user names a REACLIB library, its rate now lands in the grid as a "REACLIB" column, but the chart never draws it. That REACLIB rate should appear on the chart and in the ratio panel, like the other compilations.

FindRateColumns scans the row-1 headers and fills slots in RateColumns for "T9", "CA88", "KESTO min", "KESTO" and "KESTO max". A header it doesn't recognise gets a null slot and is skipped. RateChart::redraw loops over a fixed compilations table, reads a curve per column and skips any column whose curve is empty. So a "REACLIB" column written into the grid is invisible to the chart simply because nothing maps that header. The cheapest fix that follows the existing pattern is one more header case and one more table entry, with the reaclib field added to RateColumns in the header.

I'll flag the entry true like CA88 and KESTO, not false like the min/max bounds, since it is a central rate. When no library is named, the column is absent, reaclib stays 0 and the curve comes out empty, so the loop's existing skip should cover it. That still needs a check in readCurve. The rule that only the first matching header counts applies here too. A test should build a grid with a REACLIB header and check that it is found and drawn, and that a grid without one is unchanged.